The main window still carries its on/off state as small integer fields: updating, clock paused, hint shown, restart clock, the filter restart, and others. It also passes question kinds around as plain ints. Callers have to compare these fields against zero and write 1 or 0 into them. The kind menus and the "new/duplicate/convert to kind" commands take an int that must be converted back to a question type before use. The edit frame's "what was it built for" record is three loose bytes. I want these expressed with proper types, so the compiler catches mix-ups and the code reads as what it means.

Today Tm_MainFrm keeps a long list of flags as std::uint8_t: m_bUpdating, m_bClockPaused, m_bHintShown, m_bRestartClock, m_bFilterRestart, m_bAutoPhaseChange, m_bFontComboLock, m_bFetchPictures and more. Writers assign 1 or 0, and readers either compare with != 0 or pass the byte straight out. The accessor class does both: IsClockPaused returns m_bClockPaused != 0, while RestartClock and IsHintShown return std::uint8_t. OnStorageData takes a std::uint8_t* for its "changed" out-value, so callers like FormDeactivate and StoreEditsAndNotifyList declare a byte, pass its address and test it. None of this uses a third value; these are booleans in all but type.

The kind commands have the same problem. NewQuestionOfKind, DuplicateToKind and ConvertToKind take an int. NewQuestionOfKind then has to run QuestionKindFromNumber and handle an empty optional before it can look up KindTraitsOf to decide on the embedded-answers warning. The menu lambdas in CreateQuestionCommandMenus hand over ints. The edit frame remembers its kind, view and style as three bytes made with static_cast and ToNumber. RebuildEditFrameIfChanged compares them field by field, converting the current view and style to numbers first.

My plan is to turn every one of these flags into bool with a true/false initializer. m_bFetchPictures keeps its default of on. Accessors get simplified to return the bool directly, and SetUpdating assigns the bool. OnStorageData changes to take bool*, and its callers declare bool changed = false. The locals in EndOfChapter that save m_bFilterRestart become bool too. RestartInNextPhase writes true, and it already restores from a bool parameter, so that narrowing goes away. The kind entry points take EQuestionType. That means MakeKindMenu must hand an EQuestionType to its callback, which needs checking in its definition. NewQuestionOfKind then applies KindTraitsOf to the kind directly, without the optional conversion. NewQuestionOfKind is an override, so the interface declaring it has to change in step.

For the edit frame, I'll replace the three bytes with a small struct holding kind, view and style, with a defaulted operator==, kept in a std::optional. An alternative would be to keep three separate typed fields initialized to some sentinel enum value. But no enum value honestly means "no frame yet", and the byte version's 0 default could match a real kind, view or style. An empty optional never compares equal to a real state, so the first RebuildEditFrameIfChanged after startup always rebuilds. CreateEditFrame assigns the struct in one line. The comparison becomes a single != against a freshly built struct. That needs <optional> and C++20 defaulted comparison, which the project presumably already allows.

Edge cases: any caller that still passes 1 or 0 to OnStorageData's pointer or reads the byte accessors into integer arithmetic needs a look. bool converts silently, but an uint8_t* will not bind to bool*, so the compiler will flag those. The other touched spots, like AddNewItem now spelling EQuestionType::qtMultipleChoice and the log level enum, suggest scoped enums are coming in elsewhere and must all agree.

Tests should pin down that the edit frame is rebuilt on first show and whenever kind, view or style differs, and not rebuilt when all three match. They should check that FormDeactivate notifies the list window only when OnStorageData reports a change. Finally, choosing a kind from each drop-down menu should create, duplicate or convert to exactly that kind, with the embedded-answers warning appearing once per run.